The label caches its one-line size hint under the font alone, so a changed text is only re-measured because `changed()` clears the cache by hand. Any text update that skips `changed()` would report a stale size. The cached size should follow both text and font by itself.

Today `sizeHint()` takes `currentFont()` and returns `m_measured` if it is set and `m_measuredFont` equals that font. Otherwise it measures `m_text` with newlines replaced by spaces and stores the size and font. The text is not part of the key. Correctness depends on `changed()` calling `m_measured.reset()`, and two loose members carry the state. I will swap them for a `MeasuredSize` keyed on a `std::tuple` of `m_text` and the font. Its `get` takes the key and a measuring lambda, so the cache invalidates itself when either input differs. The manual reset in `changed()` goes away, but `changed()` still calls `updateGeometry()` and `update()`.

The font stays read through `currentFont()` on every call, so a font change is still caught through the key. `m_maxLines` and the alignment do not enter the one-line measurement, so they stay out of the key. The header also needs the include for `MeasuredSize` and `<tuple>`.

A test should set a text and read `sizeHint()`, then change the text and expect a new width, then change the font and expect a new size. Repeated calls with the same inputs should give identical results. A newline in the text should measure as a space.